HttpConnection reports its own closing through a callback handed to its constructor, which is awkward to use and unlike the rest of the Qt-based code. Anyone who creates a connection must supply that callback up front, and only that one listener can hear about the close. The wanted outcome is for a connection to announce its closing as an ordinary Qt signal, so that the server and any other interested object can connect to it in the usual way.

Today HttpConnection takes a std::function<void(HttpConnection *)> named gone in its constructor and stores it. close() disconnects and aborts the socket, resets the stream, calls gone(this) if it is set, and then calls deleteLater(). WebServer::accept builds a lambda that removes the connection from its connections list and passes it in. This ties the notification to whoever constructs the object, allows a single listener, and needs the null check. Because the class already derives from QObject and is parented to the server, a signal fits better. It needs Q_OBJECT and moc, and lets the <functional> include go away. I keep the name gone and the pointer argument, so listeners can still tell which connection closed.

The constructor loses its callback parameter, and accept now connects to the signal before appending the connection to the list. Since close() emits just before deleteLater(), the object is still alive while a directly connected slot runs. A test should check that close() emits gone once with the connection's own pointer and that the server's list no longer holds it afterwards.